The reply decoder has tests for hostile envelopes, such as a data map that claims two billion entries, but nothing checks the opposite case: an honest reply whose maps are very large. A frame's header map, which travels unencrypted, and the data map before the verdict can each hold a great many entries. We need assurance that a reply with a hundred thousand entries in each map is read completely: every entry kept in order, and the verdict after them still found. Without this, a change that truncates, refuses or mangles large maps would go unnoticed.

The existing ReplyDecoder tests end with hostile envelopes that must yield no verdict, for example a data map whose count field claims two billion entries. That covers refusal. It does not cover acceptance at scale. Whatever limits or growth strategy the map decoding uses, nothing yet shows that a large but genuine map gets through intact. The reply path has three readers that matter here: DecodeSocketResponse for the outer frame and its header map, DecodeResponsePackage for the body and its verdict, and ReadReplyData for the data map on its own. The wire codec is getting a matching test for a 100,000-element list, and the probe is getting a timing of DecodeSocketResponse over wide header maps, so map and list decoding at this size is evidently a concern. I still need to look at how WireMap grows and how the readers bound their counts, in case they are quadratic or capped below this.

I'd rather build the reply with the real writer than with a hand-written hex blob. I fill SocketResponsePackage.header with 100,000 entries through WireWriter (string keys "h" plus the index at tag 0, int32 values at tag 1), give it a body from Body(DataMap(...)) holding 100,000 filler entries followed by "detail" carrying Detail(-1), and serialise it with package.Write. The frame gets two leading bytes, because its leading length is not read, and a trailing CRLF. Generating the input this way keeps the test honest about the real wire encoding at this size and stays readable.

The assertions need to pin down the ends and the count. For the header map, that means count equals kEntries, key 0 is the short string header plus "h0", and the last key is "h99999". The last value, Hex("12 00 01 86 9F"), is a four-byte int at tag 1. The body must decode to kRejected, which proves the verdict after the 100,000 data entries is still reached. Separately I run ReadReplyData over the same data map and check that count is kEntries + 1, that entry kEntries - 1 is "d99999" with "v", and that the final key is "detail". Together these catch truncation, off-by-one errors at the end, and misalignment that would lose the trailing verdict.

Edge cases: the counts are compared as uint32_t, so I cast kEntries. The data entry vector is reserved for kEntries + 1. The writer and header-map steps are checked with ASSERT_EQ against kWireOk so that a failing builder is not mistaken for a decoder failure. The test needs utility and vector included.